Today the player draws every movie at one fixed level: rendering can only switch antialiasing on or off. Script's _quality and _highquality always read "HIGH" and 1, and setting them does nothing. Movies should get Flash's low/medium/high/best levels, changeable from script, the player and the automatic modes, so they look and behave as they would in Flash.

Right now RenderOptions carries a bool antialias, documented as "quality high/best on, low off". DisplayClip returns a constant "HIGH" for PropQuality and 1 for PropHighQuality. I am replacing the bool with an optional RenderQuality. Unset means the player draws at its own level, which lives on the Stage and starts High, as Flash does. A set value is a per-draw override, so a still picture for a test or a thumbnail can force a level without changing what script reads back. I prefer this to keeping the bool beside a level, because two settings could disagree.

Every caller that sets antialias has to move over. In these Player tests, the zoom test asks for Low so its pixels stay crisp. The antialiasing test maps its flag to High or Low. That mapping keeps what the tests check: Low draws hard edges, High draws smoothed ones. The test helpers in other files and the tool's main function change the same way.